The service report is written in the background, but it reads the open logging's live channels. If the user renames, recolours or switches off a channel while the report is being written, those edits can reach the PDF partway through. The report should keep the channels exactly as they were when it was started. The user should stay free to edit the page meanwhile.

Right now `angabenAus()` copies the channel pointers from the `Ladevorgang`: `kanaele` straight from `logging.kanaele`, `sichtbar` from `sichtbareKanaele()`. `Angaben` therefore points at the very `Element` objects the GUI page edits, while the worker thread formats names, colours and visibility from them. I want `angabenAus()`, still on the GUI thread, to take a copy of each channel with `Element::abbild()`. The copies go in a shared vector of `unique_ptr` held by a new `abbilder` member, so they live as long as any copy of the `Angaben`. `kanaele` and `sichtbar` then point into that vector. I map `sichtbar` by each channel's index in `logging.kanaele`, so a visible channel that isn't in that list is dropped. The raw values and `zeitachse` are still the logging's and are shared, not copied, so the logging must stay alive until the report stops. The comments in this header and on `Datei::BerichtsLauf` need to say that. If a caller builds its own `Angaben`, `abbilder` stays empty.

The test builds a small logging, calls `angabenAus`, then renames, recolours and deactivates originals. It checks that the copies are distinct objects with equal raw values and the same time axis, that `sichtbar` was fixed at call time, and that the PDF has the old name and not the new one.